Repairs and restores run against an offline Windows install can delete and set values in its hives, but they cannot create a key that stays empty. Such a key is lost when the changes are written back to the hive file. A repair should be able to create a new key on disk, along with any missing parents, and the hive write should still be all-or-nothing.

Today the header declares HiveChange with only two kinds, kDeleteValue and kSetValue. The change recorder lives as a private class inside OfflineWindows, and it records only DeleteValue and WriteValue. When CreateKeyForWrite is called, it opens the key in the loaded tree and records nothing, so a new empty key never reaches the file. I am moving the recorder and its change type into their own header so the recorder can be used on its own. HiveChange becomes an alias for RegistryChange, which keeps WriteHive's signature and its callers as they are. The recorder will also need to log the new kCreateKey kind.

In WriteHive, anything other than a deletion should create its path through KeyAt. A create-key change then stops once the node exists, because it has no value to set. If the node cannot be made, that is a failure, and since nothing is written unless every change applies, the write stays all-or-nothing. I will update the doc comment to say this. The test should create a nested key such as Made\Empty and check that it, and the parents KeyAt creates on the way, exist in the file afterwards. It should also check that the key of every set-value case exists too.